Every single-format image serializer (GIF, BMP, DPX, PNG) repeats the same GetFlags, GetFormat and GetStoreFlags boilerplate and differs only in label, extension, store flags and open-error texts. Each format should just state those facts once, so that the copies cannot drift apart.

Today each serializer derived from CSerializerImageFile passes only its read and write open-error texts to the base constructor. It then overrides GetFlags to return kCanRead | kCanWrite. It overrides GetFormat to fill in a fixed label and extension for index 0 and return false for any other index. It also overrides GetStoreFlags with a constant: kStoresSinglePicture for GIF and PNG, 0 for BMP, kStoresAllLayers for DPX. These bodies are identical apart from the data. I'll move the three overrides into CSerializerImageFile and have it take an aggregate description holding the label, extension, storeFlags and both error texts. Designated initializers keep each constructor readable. Putting the values in a struct beats adding more positional string parameters, which would be easy to swap by mistake.

OnRead and WriteCommitted now read the error texts from the stored description. Each format's header has to drop its override declarations. The GIF test that checks the label, the extension, the index-1 refusal and the flag values should probably move to a base-level test, or be repeated for every format, so that each format's data is still pinned. The PNG reader and writer classes share the same shape and can merge into one class that knows its direction.